The clip editing commands (cut, delete, extract, insert, insert workspace, overwrite) take an undo snapshot and then edit the project even when that snapshot could not be made. The project then changes with no reliable way to undo it, and the user gets no sign that undo protection was lost. A clip edit should be refused and leave the project untouched whenever the undo copy cannot be saved, so that any edit that goes through can be undone.

Each clip edit calls SaveUndo before it changes anything, but it ignores the result. ClipCut goes on to MakeClipOf with Transfer::Move. ClipDelete goes on to DeleteSpan. ClipExtract, ClipInsert and ClipInsertWorkspace go on to their sample moves. ClipOverwrite goes on to OverwriteSamples. If the snapshot fails, for example because an HD undo copy cannot be written when the disk is short on space, the edit still runs. SaveUndo already appears to report success, judging by how the tests are meant to assert on it, so the fix belongs with the callers.

In each function I check the result of SaveUndo and return false before the first change is made. Because the check comes before any change, a refused edit leaves the project and its modified flag untouched. In ClipOverwrite the snapshot is taken only inside the non-virtual, n > 0 branch, so the check stays inside that branch, and virtual or empty overwrites behave as before. I could make SaveUndo abort the operation itself, but the callers already share the pattern of returning false when they refuse, so a per-call check fits best. The other callers of SaveUndo still need a look for the same problem.

The existing tests call SaveUndo as setup. They should assert that it succeeds so that a failed setup shows up at once. For the HD case with a file-size limit, the test expects SaveUndo to return true even though no undo copy and no undo owner remain. I need to confirm that this is what the function really reports there. A new test should pin down that a clip edit refused because of a failed snapshot leaves the project's contents and length unchanged.